Sending SMS only works in the 7-bit default alphabet, one standalone message at a time. A long text is sent as several separate messages, each with a "k/n:" prefix glued onto the text. Any character outside the GSM alphabet gets forced into it. As a result, recipients' phones show the pieces as unrelated messages, and non-Latin text arrives garbled. The goal is for the sender to be able to produce UCS2 messages and proper concatenated parts with a standard user-data header, so phones reassemble long messages and display any script correctly. Plain single 7-bit sends must keep working unchanged.

Today BuildSubmitPdu takes the text, number, SMS centre and a push flag. It lays out the service-centre address, then a fixed first octet kFirstOctetSubmit, message reference 0, destination, protocol identifier 0, and a data coding scheme of PDU_DCS_DEFAULT or PDU_DCS_PUSH. After the validity period kValidityMax comes the text packed by PackSeptets. There is no way to set the UDHI bit, emit a header, or pick UCS2. That is why the operations layer cuts long texts by hand and narrows everything to GSM codes.

I'll keep the existing signature as a thin wrapper. It fills an options struct with only the push flag and forwards to a new overload that takes CSubmitOptions, carrying the alphabet, push and an optional CPduConcat. I prefer this to piling more bool and int parameters onto the old function. Existing callers and tests stay unchanged, and the plain GSM7, no-concat path still goes through PackSeptets as before. Byte-for-byte identical output for that case is the thing I care most about preserving.

For the new cases, the first octet gets 0x40 whenever a concatenation header is present. The DCS becomes PDU_DCS_UCS2 or PDU_DCS_UCS2_PUSH for UCS2. The header is the six octets 05 00 03 followed by ref, total and seq. In UCS2 the user data is copied as raw octets after the header, and UDL counts octets. The size must be even, and header plus data must fit within PDU_MAX_USER_DATA.

GSM7 with a header is the tricky part. UDL counts septets, so the header takes PDU_CONCAT_HEADER_SEPTETS (7) septets, which is 49 bits against 48 header bits. That leaves one fill bit so the text starts on a septet boundary. I can't reuse PackSeptets here because it starts at bit 0. Instead I pack inline: an accumulator that begins with a bit offset of septets*7 minus header*8. Each code must be under 128, and the total septets must be at most PDU_MAX_TEXT. Any leftover bits flush into a final octet.

Validation happens up front, before anything is written. Unknown alphabets are rejected. A concat reference outside 0–255 is rejected. A total outside 1–255 is rejected, as is a seq below 1 or above total. All of these return PDU_ERR_ENCODE with hex cleared. The return value stays pos minus sc, the TPDU length the caller needs for AT+CMGS. On the caller side, the operations code now plans parts and picks a random starting reference. SendSms forces a single piece, so an oversized text fails rather than splitting.

Tests should pin the legacy wrapper's exact hex for a short GSM7 message, with and without push. They should cover UCS2 with the 08/18 DCS and an octet-count UDL. A GSM7 concat part needs first octet 0x51, the 05 00 03 header, a septet UDL of 7 plus the text length, and the fill bit placed correctly. Round-tripping through the test helper that parses headers and skips (header*8+6)/7 septets should recover the text and the ref/total/seq. Finally, test the boundaries: 153 versus 154 septets after a header, 134 versus 136 UCS2 octets, odd UCS2 length, a code of 128 or above, and every invalid concat field.